If a scheduled `ctfadmin return` is killed part-way through, the office can be left with entries flagged as already returned that appear in no return file, so they are silently never sent. Starting a second return while one is still running can likewise leave the two runs fighting over the same entries and file. A killed run must never lose an entry: once the return screen is next opened, everything marked must be in a return that was put in place, and the rest must go into the next return. A return started while another runs must be refused with exit status 3 and a message beginning "A return is already being created".

Today the command-line tests drive the program only through the `ctfadmin` helper, which builds a display-less environment, starts the executable with `--root`, waits up to 60000 ms and returns status, stdout and stderr. That is enough for runs that finish, but it gives me no handle on a process I want to kill mid-run. So I will split the environment and start logic into a `start(QProcess&, office, args)` function that both the old helper and the new tests use. The helper's behaviour does not change.

The problem I am guarding against is probably ordering. The return marks `RecordOutput` in `ChildTrustFunds` and writes `IRReturn.txt`, and nothing ties those two steps together, so a kill between them leaves rows marked with no line in any file. The rule I want is simple: an entry may be marked only once its line exists in a file the program leaves behind, either the finished return or a partial file beside it. The next time the return screen is opened, it has to settle whatever was left. I am not going to test for one big database transaction. What matters is that the file and the marks agree however the run ends, and the test should check exactly that.

For the kill test I seed 20000 `Voucher` rows with a recursive CTE. That makes a run take long enough for a random kill to land in the middle of writing. I use a fixed-seed `QRandomGenerator` so a failing round can be reproduced, and a sleep from 10 to 700 ms before each `kill()`. After each of 12 rounds I collect the URNs from the return file and the partial file. Two small helpers do this: `urnsIn`, which reads the 9 characters after `Voucher|`, and `markedUrns`, which uses `group_concat` over marked rows. I subtract the rows already marked in earlier rounds and check that the newly marked ones are all covered by the files. I then run what the screen does on opening, `returns::ReturnOutput::load()`, under a scripted UI scope, probably so that no dialog blocks the test. I add the finished return's URNs to a running `returned` set and check that every marked entry is in it. The file is overwritten each round, which is why I accumulate the set.

There are edge cases to cover. A kill can land before the database is even opened, in which case nothing should change. A kill can also land after a run completes, in which case recovery must leave a valid return alone. After the last round a normal run must exit 0. At that point all 20000 entries must be marked, all 20000 must have appeared in some return, and no partial file may remain.

For concurrent runs I need a way to claim "a return is running" from outside the program. I will use a run record on the CTF database, `returns::RunRecord` with `claim` and `release`. I hold the claim from the test and then run `ctfadmin return`. That run must exit 3, its stderr must start with "A return is already being created", it must write no return file and it must mark nothing. Once I release the claim, a run must succeed.

Outside this file, the return code, the screen's load path and the CLI's exit codes all need the matching work. I still need to check how the screen currently reports leftovers, so that recovery fits with it.